Opening the main window currently builds the remote-control dialog right away, even though remote control is off at start and most sessions never use it. Building that dialog involves listing the machine's network addresses, so startup does work nobody asked for. The dialog should only come into being when the user opens it from the "Remote control..." button or when something else asks for it.

Right now the RemoteBinder constructor creates a RemoteDialog parented to the window, passing it server_, in its initializer list. The inline dialog() accessor in the header just dereferences that pointer. So every window construction pays for the dialog, including its address lookup, even though remote control starts off. The clicked handler on the button calls show, raise and activateWindow on dialog_ directly.

I'll keep dialog_ as a raw pointer starting at nullptr and move creation into an out-of-line dialog() that builds the dialog on first call. Going through dialog() every time, rather than keeping a separate init path, gives every caller the same laziness. The button handler then goes through dialog() instead of touching dialog_. To construct later I need the parent, so the binder keeps a QWidget& window_ reference. The window owns the binder, so that reference should stay valid. The destructor still needs a look: if it deletes or uses dialog_, it must handle a null pointer when the dialog was never made. Other callers of dialog() should keep working because the signature is unchanged. A test should check that no dialog exists after construction, that clicking the button creates exactly one dialog, and that a second click or call returns the same instance.